The test for an answer containing bytes that are not UTF-8 does not check what it claims. Its input string is probably not the intended bytes, and its loose check would pass anyway. It should pin down the exact result: each bad byte becomes U+FFFD and the good bytes stay unchanged.

The test `AnAnswerWithBytesThatAreNotUtf8StillArrives` resolves with the literal "a\xffb\xc3". A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit, so `\xffb` is one escape whose value is too large for a char. The bytes that reach the bridge are therefore probably not 'a', 0xFF, 'b', 0xC3 but something truncated or implementation-defined. The assertion only checks that `file` starts with "a\ufffd" and ends with "\ufffd", so it cannot tell whether the 'b' survived or what stands between the two replacement characters.

I split the literal into adjacent pieces, "a\xff" "b\xc3", so the escape stops before the 'b'. The expected value "a\ufffd" "b\ufffd" gets the same split, though a `\u` escape takes exactly four hex digits, so its 'b' stays a plain character either way. I then compare the whole reply with `EXPECT_EQ` against that exact JSON object. This pins three things: a stray 0xFF is replaced, a lone trailing lead byte 0xC3 is replaced, and the valid 'b' between them passes through untouched.